The live test keeps a separate helper class that owns the JACK dummy server, the metronome and the MIDI pedal client, and the test fixture reaches into it through a heap-held pointer. When jackd fails to start, the helper constructor just returns, and the fixture has to check the result afterwards. This indirection makes the tests harder to read and to change. I want one fixture that owns the server, the metronome, the pedal and the helpers for ports and recording, keeps the same behaviour and failure messages, and lets the tests call these directly.

Today the file has two layers. JackServer's constructor sets JACK_DEFAULT_SERVER, spawns jackd with the dummy driver, polls jack_client_open for up to twenty seconds, registers a MIDI output named "pedal", installs a static Process callback that writes control change 11 whenever mExpression is not negative, and spawns jack_metro. Its destructor closes the client and terminates both children. On top of it sits LiveTest, which checks for the required tools, builds the server with std::make_unique, asserts that client() is non-null with the jackd log, waits for metro:240_bpm, and in TearDown resets the pointer before removing kDir. The tests then go through server-> for waitForPort, record, client() and pedal().

The split buys nothing. JackServer has only one user, and its constructor cannot report failure, so it returns early with a null client and leaves the caller to notice. The fixture already has a place where failure can be reported directly, SetUp with ASSERT_TRUE. So I am folding everything into LiveTest: SetUp does the server start-up inline and asserts right where the client should appear, TearDown closes the client, finishes metro and jackd with SIGTERM, and then removes kDir only when there is no failure. The unique_ptr disappears, and the <memory> include goes with it.

I considered keeping JackServer and only adding a way for it to report failure, for example by throwing. That keeps the indirection and the pointer, and gtest assertions do not work inside a constructor anyway. A flat fixture with plain members (jackd, metro, client, pedal, expression) fits better with how the tests already read. The pedal() helper was only a store and a jack_connect, and only one test uses it, so the test sets expression = 127 and calls jack_connect itself. That also makes the ordering visible: the value is set before the connection is made.

Some details need care. The process callback has to stay static and get this through the void pointer, so it becomes a static member, SendExpression, that casts to LiveTest*. expression stays std::atomic<int> because the JACK thread reads it. The callback now reads test->expression twice, once for the message byte and once for the check, instead of loading it once. With a single writer that moves from -1 to 127 this is harmless, but I should keep it in mind. In TearDown the order is the same as in the old destructor: client first, then metro, then jackd, so jack_client_close never talks to a dead server. If SetUp fails after jackd has spawned, TearDown still runs, and the guards on metro > 0 and jackd > 0 make the cleanup safe. Because the ASSERT now sits inside SetUp, a failure to start returns before the port is registered, and nothing else in SetUp touches a null client. rms moves above the fixture because it no longer sits between two classes.

The call sites only lose the server-> prefix: waitForPort, record, and jack_port_by_name(client, ...) for the latency query. The doc comment above the fixture now describes the combined fixture: the dummy server under its own name, jack_metro, and this program as a MIDI client sending CC 11 once expression is in 0..127.

No new test is needed, because behaviour should not change. The existing tests are the check. PlaysTheMetronome... still has to see a reported latency, a louder output with the pedal at 127, the block-size status line, and silence from hush. EditorDragOnGain still has to hear the drag. If jackd is missing, the message "jackd -d dummy did not start" with the log still has to appear from SetUp.